When a group's run is interrupted, for example by a crash, power loss or the host going down, the viewer has no way to pick the run back up. Rows left half-done, with partial data folders, have to be found and redone by hand, and their partial data can be overwritten or lost. Users want a Continue command for the shown group that resumes an interrupted run and keeps whatever partial data is left. They also want a per-group command that is sent to the host on recovery, plus matching logbook entries and messages.

Right now the dialog tracks the run itself, with a running flag and an ACQSTATUS$ string read in OnInitDialog. Run, Pause and Stop are the only run commands, and nothing records that a run ended abnormally. I'm moving the run logic into its own class, which the viewer reaches through m_run. That class owns Run, Pause, Stop and Continue, the old-data check, and the handling of what an interrupted run leaves behind. The viewer calls IsRunning and CanContinue, and it forgets any pending Continue when the group changes. This header needs the new IDs for that: IDC_RECOVERY for a recovery-command edit box, ID_CONTINUE for a Group menu item, and string IDs for the interrupted row, group and logbook messages, for kept partial data, for "group run elsewhere", for the Continue prompt and for "recovery sent". I'm also declaring here the run strings the new code uses, such as run complete, aborted, pre-run check, old-data question and start group. Their numbers have to match the string table, and I still need to check that against the resources.

The layout has to make room for the edit box, so the method list moves down and gets shorter. The edit box gets a text limit based on the group record's field size. For partial data, I'd rather rename the folder to a free "-interrupted" name than delete it: "X.d" becomes "X-interrupted.d", and if that exists it becomes "X-interrupted2.d". Tests should cover that numbering, a folder name with no extension, a dot in a parent directory and not in the name, Continue staying disabled while a run is going, and Continue resetting whenever the state or the group changes.